Today a conversion writes exactly one output: either the converted lines to standard output or a single fault data file (".fdt", CR LF line ends, comment lines optionally dropped). Users who need the same data in other formats, such as SG2PS files that carry a LOCATION for their rows, must run the conversion again for each format. The wanted outcome is one run that writes several output files at once, each in its own format. A format that cannot carry a line should fail the run cleanly.

Right now `RunSettings` holds a single `faultDataFile` flag, and `ConvertRun` takes one `ByteSink` for output. Inside the run, that flag becomes a line end and a drop-comments switch in `BlockSettings`, and each `LineBlock` builds one `written` string. Nothing in that setup allows a second output or any format other than the fault data file. I want a second `ConvertRun` overload that takes a span of outputs. Each output pairs a sink with an optional `FormatWriter`, where a null format means plain lines, each followed by LF. The existing single-sink overload then just wraps itself as one output, using the fault data file writer when `faultDataFile` is set, so current callers behave as they do now.

I'd rather not add more booleans, because every new format would otherwise need its own flags threaded through the blocks. With this shape, `BlockSettings` carries a vector of formats plus the `WriteOptions` they are given, and `LineBlock::written` becomes one string per output. `RunSettings` also gains `location`, which SG2PS rows need. Each format's header is written before any line. A `FormatError` stops the run with `kExitFailed`, the same way a `FileError` does.

On the file side, the caller needs to check each format's refusal before reading input. It also has to reject two outputs that resolve to the same file. Tests should confirm that the one-sink overload still produces identical fault data files. They should also check that several outputs receive the same lines in order, each with its header, and that a format error leaves exit status failed.